Writing settings to the INI file fails without any trace. If the file is read-only, locked or on a full disk, nothing records it, and the program cannot warn the user that their settings are not being saved. The outcome of the most recent write should be kept so the program can report it.

Today clsINIFile::SetValue, DeleteKey and DeleteSection each load an IniDocument, change it and call doc.Save(filename_), but they throw the result away. The header says this silence is on purpose, to match the system's profile calls. I want to keep that, so writes still raise no IniError. What I add is a record of how the last write ended. IniDocument::Save now returns a std::optional<WriteError> from WriteWholeFile instead of a bool, so each of the three methods can just assign that result to lastWriteError_. LastWriteError() exposes it.

Every write has to assign the result, success included, so a later good write clears an earlier failure. Early returns are different. DeleteKey returns when the section or key is empty, and DeleteSection when the section is empty. In those cases lastWriteError_ is left untouched, and I think that is acceptable because nothing was written. A test should make Save fail, for example on a read-only or missing directory, and check that LastWriteError is set. It should then check that a later successful SetValue clears it.